Every text box the control builder makes takes the main window's flat, opaque look, including the boxes on dialogs and set-up panels such as thresholds, password, level and injector fields, and the value entry. Those dialog fields should keep the ordinary field look of the current style, as the channel-name box already does by being built by hand. The main window's boxes should stay flat, and a dialog box should still show its caption as its starting text.

Today the builder has one kind for text boxes, ControlKind::Text, and it probably gives each one the shared flat style returned by app::SharedTextBoxStyle. That suits the main window, but every dialog field described with the same kind looks flat as well. The only field that escapes is TxtSignal, and only because it is listed as Custom with a hand-made QLineEdit. A per-name exception list will not scale to the threshold, password, level, injector and value boxes. I would rather have the design tables say what they mean with a separate kind, ControlKind::Edit. The builder makes a plain QLineEdit for it, leaves its style alone and puts the caption in as its text. Then I move the dialog entries (EmulaPage, EnterValue, Expert, LevelRowsDesign, InjDesign) over to Edit, and turn TxtSignal into an Edit entry so its custom maker and the comment about it can go.

The test pins down the split. It builds one Text and one Edit under the same root. It checks that only the Text box's style() is the shared style object, and that the Edit box's style is some other one. It also checks that the Edit box's text is its caption, "7", so the starting value that TxtValue gets from its "0" caption still shows up.